While a rhythm or turn choice in the variant view previews notes on the anchor, the fast menu's scheme view keeps showing stale content instead of the anchor's scheme as it currently stands. It should follow the selection live, so what the user sees matches the notes being previewed.

Right now TMainWindow's constructor registers only the scheme panel's rhythm and pitch sets as selection listeners on variantWindow_->view(), and the destructor removes those same two. The fast menu never hears about selections, so its scheme view redraws only on its own events, such as playback or a drop. Since the fast menu now implements the turn-and-rhythm selection interface, with showRhythmSelection and showTurnSelection re-showing schemeView_ with its current kind and motive, all that is left is to wire it in. I register fastMenu_ next to the other listeners.

In the destructor I remove it alongside the others, after abandon() and before the help windows are deleted, so the view never calls a menu that is being torn down. The ordering of fastMenu_'s own deletion relative to this should probably be checked. A test should confirm that a selection change repaints the scheme view only when it is not hidden.